The frame test the tape reader hands to the frame walk is written out twice. It is nearly word for word the same in two source files: the examine path and the index pass. Any fix or tuning to how a frame is tested and assessed for damage must be made in both and can drift apart. The test should exist once, shared by both readers.

Today this file defines its own TestedFrame struct just before Failed. The index pass defines an identical one in an anonymous namespace. Each struct holds the last frame pointer, a dv::FrameDamage and an optional dv::BlockStates pointer. Its static Test callback clears frame, calls dv::AssessIfFrameStart, and records the frame only when that returns true. Pairing the test with the assessment means the frame's blocks are read from cache once instead of twice. The two copies differ only in their comments. I considered leaving one copy and exposing it from the other file, but neither file is a natural home for it.

So I'm moving the struct into its own header, tape/read/testedframe.h, and including it in both places. The copy here is not in an anonymous namespace. Its enclosing namespace and any other uses in this file still need a look, so that the shared definition lands in the namespace both files expect and I don't create a duplicate-definition clash. Behaviour should not change. Existing tests of the examine and index passes should still find the same frames, with the same damage and block states.